Several knights' victory lines in the battle-end table no longer match how those characters are written elsewhere in the script. Vincent still talks like a brash thug, Benoit speaks in stiff archaic samurai register, and Colin sounds like a stammering, timid boy. Their voices have been settled as a terse, controlled swordsman, a foreigner speaking simple, halting Japanese, and a calm family man. Their victory quotes should be rewritten to fit those voices, so that players don't hear one personality in recruitment, lobby or gift scenes and another after winning a battle.

In this table each victory line is a constexpr built with Portrait, Faced or Fixed around a Page holding the speaker and one or two lines. kVictory28 uses the fixed sprite path cd002301.spr with Vincent's rough "へっ、ざまあみやがれ！" line. kVictory32 gives Benoit "勝負あり。見事な戦いであった。", and kVictory33 gives Colin a stuttering "か、勝てた……！　僕、勝てたよ……！". All three are leftovers from older characterisations. The same characters are being revoiced in the search, lobby, gift, hire/refuse and riot scripts: Vincent becomes laconic ("……断る。"), Benoit uses mostly hiragana in broken phrases ("おことわり、します。"), and Colin uses "私" and talks about his family and daughters.

The fix touches only the strings. The wrapper for each entry stays as it is (Fixed with the same sprite for 28, Faced for 32, Portrait for 33), so portraits and layout do not change. Vincent keeps two lines and now says "俺に牙を向けるには、十年早い。". Benoit and Colin each keep a single line. Benoit's new line stays in hiragana to match his other lines, and Colin's mentions his family. kVictory36 for Guillaume is already "……終わりだ。" and the new Vincent opener is the same phrase. I accept that overlap because it suits both characters.

There is one edge to check. The longer Japanese lines still need to fit the text window width, and Colin's line now has a full-width space between two clauses. This is data only, so a test would at most confirm that each entry still builds and that the pages display without overflow. Other characters' lines in this file, such as Julien's "主よ" line, probably need a separate look to check they match their revised voices.